Reading the day files into the shared card block is slower than it should be. Each write into freshly mapped memory stops at every page so the system can supply it, and that costs more than the copy itself. The reads should fill the block without that per-page stall.

Right now CardStorage::Read works out where in the block the file belongs and hands that spot straight to ReadExactly. The block comes from AllocateCardMemory, which maps memory without touching it, so the first write to each page faults. For many small day files those faults add up to more time than the copying. I want one call, taking a part of the block, that asks the kernel to fault in all the pages of that range at once before the read begins. MADV_POPULATE_WRITE does exactly this. Touching each page by hand would only be the same faults done earlier. A MAP_POPULATE at allocation time would pay for the whole block up front, on the thread that plans, rather than in the workers.

Some edge cases. madvise needs page-aligned bounds, so I round the start down and the end up using sysconf(_SC_PAGESIZE). When a page is shared with the neighbouring file it gets populated twice, which costs nothing. Kernels older than 5.14 reject the advice, so I ignore the return value and keep the old fault-per-page behaviour. Where the constant is undefined the function does nothing. Read calls it before the size check, and a zero size rounds to at most the one page around that spot. A test should make sure the read bytes are unchanged, including for files that straddle page edges.